The hatching code does not follow the project's formatting conventions. Several declarations and calls run past the line-length limit, some include blocks are out of alphabetical order, and a few one-line function bodies are written inline. This makes diffs noisy and style checks fail. Bring the hatch header, its implementation, the polygon helpers and the hatch tests into line with the formatter settings, without changing any behaviour.

In the hatch header, the declarations of HatchContour and HatchContour3d put four parameters on their first line, so the line runs long. The kHatchTooDenseMessage constant does the same. HatchContourPlan, just between them, already wraps after the angle parameter, so that is the shape to match. The formatter probably has a column limit near 100 that this code predates. I'll rewrap these by moving the break so the scale parameter starts the continuation line, and put the message string on its own line. Nothing in a signature, a default or the string itself changes. The strings are Polish with non-ASCII characters, so I need to keep the text byte-identical.

The same pass covers the other files. In the implementation, the include list gets sorted and the long zcutBuildList and LowestEdgeCoordSystem calls get wrapped. The Value helper and FaceRecord's destructor go onto multiple lines, and ProjectPointsOnLine is rewrapped. In the test, core/hatch.h moves to the top as the main header. I'd rather run the formatter over all of these at once than fix them one by one, so the settings stay the single source of style. Reordering includes could expose a header that relies on an earlier include. The existing HatchRecord and HatchPattern tests should still build and pass unchanged, and that is the check that this is purely cosmetic.